Today the fret template is only a strip for a single string. A maker building a whole instrument has to print one strip per string and line them up by hand, and on a fanned or multi-string board that is error-prone. The template should be able to draw a whole fingerboard of two strings or more, with each string taking its own table and the fret lines crossing the board. Labels should go outside the board, and "Sillet" and "Chevalet" should mark the nut and the bridge. The one-string strip should keep working as it does now. Checks should refuse boards that cannot be built, and slots that are too wide for the tightest gap on any string.

CheckTemplate and MakeTemplate only know about a strip. CheckTemplate checks for a table, the length and the strip width, and then requires the slot to be at least zero and narrower than the strip. It also requires the slot to be narrower than the smallest gap between frets. MakeTemplate copies the table's frets, names the ends, labels the frets alternately on each side of the strip, and works out the bounds. The settings have nothing that says "more than one string". The header is gaining a BoardSettings inside TemplateSettings and an optional Fingerboard inside FretTemplate, so I have somewhere to put both.

The board geometry itself belongs in a separate file. It needs the same label arithmetic as the strip: onPaper, shown, advanceOf, and the constants Ascent, Descent, LabelMm, LabelGapMm and ClearanceMm. Copying these would let the two drawings drift apart, so I am moving them out of the anonymous namespace here into a small shared header that both files pull in with a using-directive. The strip code then keeps calling them by the same names and is otherwise untouched.

In both entry points I branch on settings.board.strings != 1. This way the default one-string case goes through exactly the code it uses today. The new tableAt parameter defaults to empty in the header, so existing callers still compile. In CheckTemplate the branch comes after the table and length checks, because those apply to a board too, and before the strip-width check, which does not. The board case goes to a local checkBoard. It calls MakeBoard and passes on its failure as it is. It rejects a negative slot with SlotOverStrip, since I have no better fault for that. Then it compares the slot with SmallestGap over the board: a positive slot at or above the narrowest gap is SlotOverGap, reporting that gap's width and the fret it follows. A zero slot still means lines only, so it skips the gap test. I am assuming that SmallestGap has an overload that takes a Fingerboard and looks along every string. I need to check that it exists and that its `after` is a fret number that means something to the user.

In MakeTemplate the board branch dereferences MakeBoard without testing it. That is only sound because callers are expected to run CheckTemplate first with the same tableAt. I will say so in a comment, and I will probably check the callers to confirm they pass the same tableAt to both. The branch then hands off to LayOutBoard and returns early. Unit, width, length, slot, frets and title are already set on the template by then, so the board layout can rely on them, especially t.frets being parallel to the board's frets for the labels.

Other places have to follow. The SVG writer has to draw the board instead of the strip when t.board is set, so its strip drawing should move into a helper of its own. The DXF and page output need a look too. Callers that read a strings count from the user have to build tableAt.

A test should pin down that a one-string template is unchanged, using the existing Zarlino case. It should check that an impossible board returns MakeBoard's own failure, and that a negative slot on a board gives SlotOverStrip. A slot equal to the smallest gap on some string should give SlotOverGap with that width, while a zero slot passes. A two-string MakeTemplate should carry a board, one label per fret and both end names.